When a control's record in a window description is damaged, its position and size can hold any 32-bit value. The reader passes them unchanged into the control's initial rectangle. Computing the rectangle's far edge, x + width − 1, can then overflow an int, and extreme values give absurd geometry. Out-of-range positions and sizes should instead be brought back to the range a description normally holds, -32768 to 32767. A sane rectangle also needs to be guaranteed for window size limits, so they stop wrapping when the client size moves them. This needs regression tests covering the field reader.

The common serialisation of CFenCommun reads nine values: x, y, width, height, the four size limits, and visible. Today it hands them straight to SetRectInitial and the min/max members. A value like INT32_MAX for both x and width makes x + width − 1 overflow, and later arithmetic on the limits, such as moving them by the client size, can wrap too. The fix is to clamp the first eight values to a named description range, -32768 to 32767, right after reading and before anything is built from them. The visible flag is left alone.

I prefer clamping to rejecting the record. A damaged description should still load, and clamping also keeps other readers of the same serialise function consistent. Field records probably share this path, but that still needs a check. Clamping at the single read point is simpler than guarding each later computation. Since both the window and field tests go through this code, the window side gets its own test for huge client areas, huge limits and very negative limits.

For fields, the test patches the geometry bytes of the 604 field record in place. The offset is computed from the header (8), the style record, the common version (4), the name (2) and the identifier (8). Before overwriting, the test asserts that the bytes there really are 1, 2, 30, 12, so a future layout change fails loudly instead of silently testing the wrong bytes. The cases to pin are:
- an ordinary rectangle, which stays unchanged;
- the exact bounds, including a zero width, which also stay unchanged;
- INT32_MAX everywhere, which becomes 32767;
- INT32_MIN everywhere, which becomes -32768;
- a mixed case with a large negative x and width but small y and height, which shows each value is clamped independently.